Callers throughout the device-server and parsing code strip whitespace from both ends of a CString with a separate TrimLeft and TrimRight call, and one parser keeps its own copy-and-trim helper. A single both-sides trim on CString is wanted so the intent reads in one step and can be chained.

In SvrGetParaValue the text is trimmed with TrimLeft then TrimRight before cstringToNumeric reads it. In SvrGetCmdStr, left and right are each trimmed the same two-step way after the split at the separator. Other callers repeat the pair too: SplitControlString, DevIOCtrl, and the command parser's Trimmed helper, which copies a CString and trims it. Since TrimLeft and TrimRight already return CString&, I can add an inline Trim that returns TrimLeft().TrimRight(). It behaves exactly like the current pair, returns a reference for chaining (as in Trim().MakeUpper()), and lets Trimmed go away. I prefer this to keeping Trimmed as a shared free function because calls like part.Mid(...).Trim() already get a copy from Mid, so no extra helper is needed.

The edge cases to watch are empty strings and strings made only of whitespace. They should come out empty, just as they do today. SvrGetParaValue still checks IsEmpty afterwards and skips the conversion in that case. A test should confirm that Trim gives the same result as TrimLeft followed by TrimRight for leading, trailing, inner and all-whitespace input. It should also confirm that the chained MakeUpper acts on the same object that was trimmed.